The helper has no way yet to read its own command line or to report a failure in a readable form. It needs to take the raw Windows command line it is started with and decide what to do. With no arguments it runs as the service, "install" installs it, and "uninstall" removes it. Anything else must fail with a clear message. When something fails, the whole error chain, including its causes, should print in a stable, indented layout. Without this, the service cannot be set up from the console and failures are hard to read.

The file is still an empty placeholder, so I am writing its contents from scratch against the header it pairs with. There are three jobs: turn the UTF-16 command line into arguments, map those arguments to a helper command, and render an Error with its cause chain as text for the console.

For splitting, I follow the rules the Microsoft C runtime uses. Taking argv from the C runtime is the obvious alternative, but it would hand me narrow, code-page-dependent strings. Having the function take a u16string_view also makes the rules testable on their own. The program path is special: quotes only toggle quoting, and backslashes are literal. That is why "C:\Tools\"prog.exe names C:\Tools\prog.exe. For the remaining arguments I count a run of backslashes first. If a quote follows, an even count gives half that many backslashes and the quote toggles quoting. An odd count gives half, rounded down, plus a literal quote. A run not followed by a quote stays as written. Inside quotes, a doubled "" yields one literal quote and quoting carries on. Blanks are only space and tab, and runs of them between arguments are skipped. An empty line still yields one empty program entry. That matters because helper_arguments drops the first item and reserves items.size() - 1, which must never underflow.

helper_arguments converts the remaining items to UTF-8 with utf16_to_utf8, so parse_helper_command can work on a std::span of std::string. No arguments means HelperCommand::Service. Otherwise I judge the first word before looking at the count. An unrecognised word then always reports "unknown helper command: " followed by that word, even when more words follow, rather than a complaint about the count. A known word with anything after it fails with "helper accepts at most one command".

failure_report starts with "Error: " and the top message. If there is a cause, it adds a blank line and "Caused by:". With a single cause, every line of it is indented four spaces. With two or more, each cause gets its index right-aligned in five columns followed by ": ", and continuation lines of a multi-line message are indented seven spaces to line up under the text. I split messages at line feeds. A message ending in a line feed keeps an empty last line, so the break stays visible in the report. The report always ends with a newline.

The failure_report indexes count from zero. The right-alignment only pads while the number is shorter than five digits, so a very long chain would push the colon out, which I accept. Beyond this file, the service entry point probably needs to call helper_arguments on the process command line, dispatch on the result, and print failure_report on error. That wiring still needs a look, as do the matching declarations in the header.

Tests should pin down the backslash-quote cases. Two backslashes before a quote give one backslash and toggle quoting. Three give one backslash and a literal quote. Backslashes not before a quote are kept as written, and "" inside quotes gives one quote. They should also cover the program-path rule, tabs as separators, trailing blanks and the empty line. On the command side: empty gives Service, "install" and "uninstall" map to their commands, "install extra" fails on the count, and an unknown word fails with its name. For reports: no cause, one cause with a multi-line message, several numbered causes, and a message ending in a line feed.